UI tests cannot reproduce how a screen opens when a menu entry or an assistive tool triggers it. Those calls arrive as events the application delivers, so errors go to the application's error box. Tests need to run an action that same way and wait for it to finish. That lets them check that a screen whose opening loses the server stays closed and reports the loss once.

Today the test support runs actions directly from the test body. An error escaping the action reaches the test itself, not the application's error handling. Real users reach screens through queued events, where that handling applies. So I need a helper that posts the action to qApp with a queued invokeMethod and blocks until it has run. A shared bool, set by a scope guard so it flips even if act throws, plus QTest::qWaitFor gives me this. The 60000 ms bound turns a hung action into an ADD_FAILURE rather than a frozen suite.

A shared_ptr holds the flag, so the queued lambda never points at a dead stack frame if the wait times out. This needs QApplication, QScopeGuard, QTest and <memory>, and a declaration in the header. Tests built on it should pin down three things. A signature screen, a return dialog and a street search whose opening read loses the server do not open. The loss is told exactly once. Later losses leave an open dialog open.